Drawing a frame should not be able to change the game. Today the piece-drawing routines take game objects by mutable reference. The ghost piece is drawn by temporarily rewriting the real piece's scale and position, and then putting them back. Building a one-cube effect object consumes a draw from the game's random generator, which then has to be rewound. All of this is fragile: a missed restore, or an early return, would silently alter play or replays. Rendering should only read game state and should leave the generator untouched.

Right now `draw_block_object`, `draw_player_piece` and `draw_ghost_piece` take non-const references. There are two reasons. The shared cube lookup is filled and emptied through free functions around `emit_block_object`. And `draw_ghost_piece` edits the player's actual piece before drawing it. It saves `display_position`, `scale` and every cube's `scale`, sets the scales to 0.5 and moves the piece to its landing position. Then it draws and restores everything. `effect_block_object` has its own problem: a default-constructed `Piece_Base` runs `reset()`, which pulls a colour from `platform::game_random()`. So the function snapshots the generator state and reseeds it afterwards.

The root cause is that construction and drawing both reach into shared, game-owned state. I want to fix the causes rather than keep adding save-and-restore code.

For the random generator, the cleaner fix is in `Piece_Base` itself. The constructor should only clear fields, and `reset()` should clear them and then draw a colour. A default-constructed object then consumes nothing, and `effect_block_object` can drop its snapshot and reseed along with the random include.

I still need to check every other place that default-constructs a piece and relies on it having a random colour. Those callers now need `reset()` or an explicit colour draw, or the game's random sequence will shift. I also need to check where the effect object's colour gets set. It no longer comes from the constructor, so it must be assigned before drawing, probably by the effect's own data.

For the ghost, I copy the piece into a local `Piece_Base` and shrink and move the copy. The original is never touched. Slicing to the base is fine because `draw_block_object` only needs base fields. The copy includes the cube array, which is small. `landing_position` is called on a const piece, so it must be a const member. If it isn't, I will need to adjust it. The early return for `cube_count == 0` stays.

For the lookup, the renderer gets its own scratch lookup of 50 by 50 by 50 cells. It is built lazily in a function-local static, and `draw_block_object` inserts into it and removes from it. This keeps the inserts out of anything the game logic reads, and lets the object be const. It is not reentrant, but `draw_block_object` does not recurse. The insert and remove still bracket the emit exactly as before. I need to confirm that drawn objects' cube coordinates fit within those bounds. I also need to confirm that `emit_block_object` and the lookup's insert and remove accept const objects.

Const-ness then spreads upward. `draw_playfields`, `draw_playfield`, `draw_previews` and `draw_piece_queue` can take const fields and queues. Because of that, the queue's `preview_position` can no longer be written during drawing. That update moves into the step phase, next to `update_player_piece`.

A test should pin down the main guarantee: drawing a frame with a falling piece, a ghost and effects leaves `game_random()`'s state unchanged. It should also show that the player piece's position and scales are unchanged after drawing the ghost. Default-constructing a `Piece_Base` should not advance the generator. `reset()` should still advance it by exactly one draw. Finally, the preview position should match what drawing used to compute for the same piece.